Opening the main window still builds the drop-down popups of the boxes that list the player's files (maps, hosts, patches, extra commands). This slows the window's start. These popups should wait until a list is first opened. The window must keep its size however long or numerous the names, and these boxes must stay as high as the others.

Today `SizedByRow` keeps these boxes from measuring every name. It calls `setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon)` and sets a zero icon size so no room is kept for icons. The trouble is that telling Qt's box not to measure its names makes the list's popup window at once. So every file-listing box pays for its popup before the window shows. `BindComboBox` already avoids `setEditable` for the same reason. I want no calls on the box that build the popup. Instead, the box itself should answer how big it is. A `QComboBox` subclass can override `sizeHint` and `minimumSizeHint`. It would ask the style, through `sizeFromContents` with `CT_ComboBox`, for one line of text in the box's frame. The line is the font height rounded up, at least 14, plus 2. The width asked for is zero, so the row and the callers' `setMinimumWidth` decide the width.

I'd rather offer this as a width choice on `BindComboBox`, defaulting to the longest name, than keep a wrapper applied after construction. `SizedByRow` then goes away, and the four call sites pass `BoxWidth::Row`. The existing test already checks that the crowded window keeps its natural size with 2001 maps, and that the boxes are as high as a plainly sized one. It should also check that no combo box in the window owns a `QAbstractItemView` child before its list is opened. That check should cover every combo box, not only the file-listing ones.